Submitting a message with an absolute scheduled delivery time has no coverage, so nothing confirms it is sent in the SMPP absolute time format or that the connection's configured time zone bias (for example "04+") ends up in it. The submit_sm case should prove that an absolute schedule time is encoded correctly, bias included, alongside the existing relative validity period.

The existing submit_sm case sends a message with DestAddress, DataCoding=3 and a 48-hour relative validity. It expects raw.validity_period=000000480000000R, the transcoded short message, the 5123 optional parameter and no payload. Only the relative time path is checked. Absolute times go through a different path: the 16-character YYMMDDhhmmsstnnp format with a tenths digit, a quarter-hour offset and a sign. None of that is checked. If the bias were dropped, or formatted in the wrong order, nothing would catch it.

I'll extend the same exchange rather than add a new row. I call TimeZoneBias("04+") on the session before sending and set ScheduledDeliveryTime to 2027-01-02 03:04:05 on the same message. The expected line then begins with raw.schedule_delivery_time=270102030405004+, ahead of validity_period, which matches the PDU field order. That value pins down the two-digit year, a zero tenths digit, the offset "04" and the "+" sign. Keeping the relative validity in the same message also shows that the bias does not leak into the "R" form. The encoder code still needs a look to confirm it applies the configured bias when it formats absolute times.